The C++ sources are not formatted the same way everywhere. Some switch statements put each case on one line and others spread it over several. Some short if/else bodies share a line with their condition and some do not. Long calls wrap at different widths in different files. The sources should be brought to the project's single formatting style with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In the inline parser's dispatch loop, each marker case (`*`, backtick, `~`, `!`, `[`, `@`, backslash) sits on one line with its handler call and `break`. Further down, the `succeed` call that builds a `Link` is wrapped across two lines even though it fits within the wider column limit. Other files show the same pattern: one-line `if (...) x; else y;`, single-line `case 'b': ...; break;`, and wraps at a narrower width. All of this is hand layout, not the formatter's output. Nothing here is a bug, only drift. I don't want to hand-pick a new style, so I will run the formatter over the whole tree rather than touch only the lines that bother me.

The rules the output needs: each case label and its body go on separate lines. Short if/else bodies also get their own lines. Lines join or break at the wider limit, as with the `find_inline_marker` assignment and the `Link` construction. Long string literals in the module doc need no splitting by hand, because the formatter splits them itself. Only whitespace may change, and adjacent literal pieces must join back to the same text. Existing tests should pass unchanged. A formatter check in CI would probably keep things from drifting again.